Route handlers for families, messaging and the calendar have no way to reach their services. The shared application context exposes the existing services but not these three, so the family routes cannot be registered. Handlers need access to all three through the same context the other routes already use.

AppContext is a plain aggregate of references to each service, plus options, clock, database and public_url. Every route group reads from it. App::Impl owns the services as unique_ptrs and builds the context by brace-initializing them in field order. To register add_family_routes, the handlers need references to the family, message and calendar services. So I add three reference members, family, messages and calendar, with includes for their headers. I place them after content and before public_url, and that order has to match the initializer exactly.

I'm keeping references rather than reaching services some other way, which matches every other field. The context is created after build_services constructs the three objects, so the references are valid. CalendarService takes *assignments, so it has to be constructed after that. A test should show the family routes resolve and can use all three services through ctx.